The test helper that runs kestrow headlessly always builds the same fixed command line: headless, no startup pause, simulate a scenario, script on stdin. Tests that need to exercise other command-line options have no way to pass them. They need that, without breaking existing callers.

Today RunKestrow builds a shell command string. It changes into the scratch folder and sets KESTROW_SOUND=off. It wraps the executable in a 120-second timeout and passes --headless, --startup-pause 0, the quoted --simulate scenario path, and --script -. Stdin comes from the written script file and stderr goes to stderr.txt. Nothing else can reach the command line, so any test of another program option can't use this helper.

I'll add a trailing extraArguments string that defaults to empty in the header, so existing calls compile unchanged. It gets spliced verbatim after the scenario argument and before --script. I'm choosing a raw string over a vector of arguments with helper-side quoting. Callers take care of quoting, which keeps the helper simple and lets tests write exactly the flags they mean. The header comment needs to say this. When the string is empty, the command only gains harmless extra whitespace. A test should check that an extra flag actually reaches the program, and that the default call behaves as before.